When the card or disk fills up in the middle of saving a preference file (the home position file HomeData01.txt or the card folder file HartFolder01.txt), the save can leave that file empty or cut short. The next start-up then loses the setting. A save that runs out of space should fail cleanly. It should report "Cannot write <path>: <reason>", leave the old file exactly as it was, and leave no stray or partial files in the preferences folder. This is the same promise the program and sound saves now make.

Common::SaveHomeData and Common::SaveHartFolder write small text files into the TAVELIN/Roru folder under Documents. They already report some failures: an existing test covers a target that is a directory and checks that the old value survives and nothing is left in the folder. A full disk is a different case. The open succeeds, and then the write or flush fails partway. If the code truncates the target in place, the old contents are gone before we learn the bytes don't fit. Both functions should go through the shared atomic save routine that the DO4 document and card export are moving to. That routine writes beside the target and only replaces the file once the whole content is down. On failure it keeps the original and removes what it created. I would rather reuse that routine than add a second temp-and-rename path for preferences, so there is one place that knows how to fail.

For the test I use the FullCard helper, which lowers the file-size limit so a write past a few bytes fails. I set the room to 2 bytes, so writing kSeven, or a temporary directory path, cannot fit. The test is data-driven over both file names. Each case pre-writes "old\n", asserts that the save returns false, and checks the error text exactly against "Cannot write %1: %2" with FullCard::Reason(). It also checks that the file still reads "old\n" and that the folder lists only that one file, so no temporary file is left behind.

If the limit cannot be lowered, the test fails outright through QVERIFY2 instead of passing by accident. The error message format probably needs checking to make sure it matches what the atomic save builds.